The tile-based growth engine writes each tile's freshly computed rows into the stored generation one row at a time. While it does so it also tallies which rows changed, which are occupied, which columns changed, and how the population moved. This store is a hot loop. On processors that have wide vector instructions it should handle four rows at once. The result must not change: the rows written and every summary figure have to stay exactly the same as the one-row path produces, for any span of rows.

Today the tile engine stores its computed rows one at a time. The test file checks the tile engine against the row sweep over whole generations, comparing cells, totals, signatures and listener calls. That comparison would catch a wrong store eventually. A mistake in one summary figure of a wide store could still hide behind later generations or only show up far from its cause. I want the storing step available on its own, so a wide variant and a one-by-one variant can be compared directly. I plan to put both in a new tile_row_store.h. StoreTileRows is the wide path, taking four rows per step where the processor allows. StoreTileRowsOneByOne keeps the plain loop as the reference. Both take the next rows, the destination rows, and a first and end index, and both return a CStoredRows with changed, occupied, changedColumns and populationChange.

I am keeping the scalar version as a real, callable function rather than only a test helper. That way the fallback on processors without wide instructions and the reference in the test are the same code. Keeping the span boundaries at multiples of four means the wide loop needs no tail handling. The test has to respect that: first is a multiple of four from 0 to 28, and end is first plus a positive multiple of four that does not pass 32.

Edge cases matter in the random data. Rows where next equals the destination must report no change. Entirely empty rows test the occupied tracking. Both sparse rows (ANDing two random words) and dense rows should appear. Rows outside the span must stay untouched in both arrays. Comparing the full 32-row arrays catches any stray write. The test should assert that the two arrays are equal, then each of the four summary fields. It should stop at the first failing trial, so a bug does not flood the log across 500 trials with a fixed seed.

While I'm in this file, ExpectSameGeneration keeps a local just to hold the reference signature. I will fold it into the comparison directly. The header comment also gains a sentence saying rows are stored four at a time and checked against storing them singly. The engine's tile loop presumably needs to call the new store function. That still needs a look, as does any build setting for the wide instructions.